The new data-store and file-playback controls on the main window need lists of checkable, pre-checked names. The helper that fills such lists is private to one window's file, so it cannot be reused there. Make it available to every window through the shared widget toolkit.

Today fillCheckedList is a file-local helper in another window's source. It blocks the list's signals with a QSignalBlocker, clears the list, and adds one item per name, each user-checkable and set to Qt::Checked. The main window is gaining a store/playback group, and it probably wants the same kind of list, perhaps for boards or channels. Copying the function would leave two definitions to keep in step. So I am moving it as it is into the shared toolkit file, next to makeGrid and setCellText, and declaring it in the header with a forward declaration of QListWidget. The old file then includes platform/WindowKit.h instead of defining it.

The behaviour must stay exactly the same. Signals stay blocked during the whole refill, so itemChanged handlers do not fire while items are added. A test should check that after the call the list holds the names in order, every item is checkable and checked, and no itemChanged signal is emitted. An empty name list should leave the list empty.